The DatabaseTest fixture's message responder can only answer questions with Yes or No. Some questions now offer buttons of their own, and tests need a way to choose one of those buttons by its caption. When nothing is queued, such a question should get its default button, so tests that don't care about it keep working.

Today the fixture keeps a queue of bools in answers_. The responder pops one bool for each question, and returns true when the queue is empty. That works for a yes/no ask. A question that carries choices, with a defaultChoice, needs a button index instead. I'll make the responder return an int. With nothing queued it returns 1 for a plain question, or defaultChoice + 1 when there are choices. I'll also change the queue to hold QStrings, so one ordered queue can mix answers: answer() pushes kYes ("はい") or an empty string for No, and a new answerWith(button) pushes a caption. I prefer this to two separate queues, because two queues would lose the order between plain and button questions.

There are two edge cases. A caption queued for a plain question counts as Yes only if it equals kYes. A caption that isn't one of the question's buttons should fail loudly, so the responder uses EXPECT_TRUE and names the question's text. Tests should check that answerWith picks the named button, that the default button is used when the queue is empty, and that answer() still behaves as before.